The main window's form data and per-control settings are still reached through Qt string types, even though the property bag and its form data no longer depend on Qt. This header should expose them with standard C++ types so that callers and tests can drop Qt.

This header declares Form1DataText, which returns a QStringView over a char16_t literal, and Form1Control, which takes a const QString&. It pulls in QString and QStringView only for those two signatures. The property bag now works on std::string_view and std::string. Form1Data converts the QStringView with toString() before parsing, and that conversion only exists because of the mismatch. Once the embedded text becomes a plain char literal, returning std::string_view needs no copy, and FormData::FromText can take it directly. Form1Control can take std::string_view because FormData::Find does too, and callers passing literals keep working. I still need to check how Find matches names now. It probably lowercases ASCII only, so any non-ASCII control names would be worth a look.

The header includes cstdint because PixelRect or the colour values probably need it. It includes string_view for the two signatures. In the source, the error string becomes std::string, and the printing switches from qPrintable to c_str(). Every caller that passed a QString to Form1Control has to change. A test should check that a known control name resolves to its bag and that an unknown name reads as the empty default bag.